Library load failures and status texts are not in the user's interface language. Today a failed load shows the raw message the service or exception produced. For an unknown failure it even falls back to a hard-coded Turkish string. The loading status lines also ignore the chosen language. Errors and progress should be worded in the current interface language, and should fit what was being loaded (a series index, a channel index, and so on).

In this shared library loader template, every failure path goes through `describe(failure)`. That covers the cached-index open error, the download failure, the processing failure, and the paged-query failure. Through the base class, `describe` only returns the `ZumliError` message, the exception's `what()`, or a hard-coded Turkish string. `status(step, count)` asks `Kind::status` without any language, so the per-kind texts can't be localized either. The base `describe` is changing to take an `ErrorText::Context` and an optional `AppLanguage`. Each kind now declares a `static constexpr errorContext`: series index or channel index. Each kind's `status` also takes an `AppLanguage`. So at every call site in this template I pass `Kind::errorContext` and `m_context.currentLanguage()`. I could let `describe` fall back to the global `LocalizationManager` instead. But the loader already carries its context's language, and passing it explicitly keeps each view model consistent with the language its context reports.

Every kind used with this template must now provide `errorContext` and the three-argument `status`, or it won't compile. Any other kinds besides series and channels still need a look. The raw `what()` text is still logged when it differs from the shown text, so the service's wording isn't lost. A test should pin down three things. A failing series load shows the series-index wording in the chosen language. A channel failure uses the channel wording. Changing the language changes both the status and the error texts.